Two of the window-kill recovery tests each spell out the same start-up handler word for word. It waits for the recovery question box, checks that it really is that box, copies its text out for later checks, and presses Restore. The copies can drift apart, and each test body is noisier than it needs to be. I want that start-and-restore step said once and reused by both tests, with each test still able to check the question's text.

Right now, ARecordingKilledAfterAFewSamplesIsRestoredSampleForSample and ARecordKilledInTheSettingsFolderIsOfferedAsRecordsOwn both call startHere with the same lambda. It casts the modal to CRecoveryQuestionBox with qobject_cast, does ASSERT_NE against nullptr, stores box->text() into a local QString, and clicks restoreButton(). The tests differ only in what they check afterwards. One checks for "of %1 samples". The other checks sampleCount and a prefix. So the shared part is exactly "start, capture the question, answer Restore". I'll pull that into a free function next to startHere, taking a QString& out-parameter and returning the std::unique_ptr<CTavApp>.

I considered returning a pair or struct of app and text. But the tests already declare `QString asked` and then use it, so the out-parameter keeps the call sites to one line and leaves the assertions untouched. The lambda captures `asked` by reference, which is fine because startHere probably runs the handler before it returns. That needs a quick check in startHere: if the modal were answered later, the reference would still be valid as long as the caller's `asked` lives, which it does for the whole test. ASSERT_NE inside a lambda returning void still works. As before, a failure there only exits the lambda, not the test. No behaviour changes, so the existing tests stay the coverage. Other tests that answer with a different button stay on startHere directly.